Switching the interface language is about to stop working for the band selector. A channel table child window is arriving with its own tone list, and it reuses the control name Combo1 that the band list on the main window's toolbar already has. When the language table moves or relabels Combo1, it may hit the channel table's combo instead of the band list. Each language row should reach the control of its own window and never the same-named control inside a child window.

Today findTarget picks the main window when its objectName matches the row's window, or else another window. It then returns window->findChild<QObject*>(row.control), which is the first descendant with that name. Once a child window such as the channel table sits under the main window and holds its own Combo1, that lookup can land on the wrong combo. That would make the Chinese layout move the tone list and not the band selector. The fix is to search all findChildren with the name and, for each hit, walk up its parent chain. I stop at either the window itself or a QMdiSubWindow. Only a control whose first such ancestor is the window belongs to it. If no control qualifies, I return nullptr rather than falling back to a wrong match. Renaming controls would break the names the language table relies on, so scoping the search is the better route. I also move the local twips helper (twips / 15) out to a shared twips header as pixelsFromTwips. That way the channel table code can do the same conversion, and setGeometry uses it.

The tests need a helper that finds the band list through CoolBar1, because a bare findChild("Combo1") is now ambiguous. The wheel test no longer has to add items itself, probably because the band list is now filled. The language-switch test should pin down that the band combo itself moves from 1085/15 to 585/15 pixels on switching to Chinese.